Every atomic settings save fsyncs the file and then its directory. That is wanted for real settings, but the settings-import fuzzer writes throwaway scratch files that it reads back straight away, and paying for the syncs there gains nothing. Callers need a way to skip them while keeping every other guarantee.

saveFileAtomically writes to a temp file, checks every byte is written, fsyncs the descriptor, closes, renames over the resolved target, and then opens the parent directory and syncs it so the rename survives a crash. Both syncs are unconditional. The fuzzer's checkImport runs convertApps and convertMainSettings on a scratch directory, which is in /dev/shm where that exists, so the syncs buy no safety for it. I'll give saveFileAtomically a Durability parameter. With Unsynced it skips the fsync on the file and returns right after a successful rename, before the directory sync. I considered a separate unsynced writer, but that would duplicate the error handling, and the fuzzer would then check a different code path from the one users run.

The failure handling, cleanup and link resolution must stay identical. So the tests for read-only files and symlink write-through should run for both values. saveBitmap gets a Synced default, and saveWhole, convertApps and convertMainSettings pass the value through. Making the parameter explicit on those probably means checking the real callers too.